This header's formatting does not match the project's brace and comment style. The namespace opening brace sits on the same line, and trailing comments use two spaces before the slashes. It should be brought in line so formatter runs stay clean and reviews aren't cluttered by whitespace noise.

The header declares the message commands (SendMsg, GetMsg, DeleteMsg) and their timing-window constants inside namespace qm. Its layout differs from what the project's formatter probably expects. The opening brace of qm shares a line with the namespace keyword. The comment after kReadMsgWindowMs and the closing "namespace qm" comment are each preceded by two spaces. I plan to put the brace on its own line and use a single space before each trailing comment. Nothing else changes: the constant values, the declarations and the comment wording stay exactly as they are.

I keep this purely cosmetic rather than folding in other cleanups, so it stays easy to review. Other headers in the project probably need the same treatment, and that is worth checking. No behaviour changes, so no new test is needed. A clean build and an unchanged formatter check are enough to confirm it.